The program can only compute its ten original hash types. Users want SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256 as well. The Crypto++ digest back-end also needs to compute each of them, just as it does for the existing types. That way every new type has a Crypto++ implementation, and results can be checked against the library the metadata picks for it.

This file maps hash types to Crypto++ through explicit specialisations of TDigestAdapter for dbCryptopp. Each one derives from TCryptoppHashAdapter over a Crypto++ hash class. Today it covers the old types up to RIPEMD128 and RIPEMD160, and it includes headers only for crc, md2, md4, md5, ripemd and sha. The enumeration is growing by htSHA224, htSHA384, htSHA3_256, htSHA3_512, htBLAKE2B and htBLAKE2S. Without Crypto++ adapters for these, the dbCryptopp side has nothing to instantiate for them. The metadata table sends them to dbRhash or dbGcrypt, so this is probably not the library that computes them in normal use. It is still worth having them here so the back-ends can be compared.

The job is small. I include sha3.h and blake2.h next to the existing headers and add six more specialisations in the same style: SHA224, SHA384, SHA3_256, SHA3_512, BLAKE2b and BLAKE2s. I reuse the generic adapter and write no bespoke wrapper. The risk to watch is digest length. The metadata promises 28, 48, 32, 64, 64 and 32 bytes, so the default-constructed BLAKE2b and BLAKE2s objects must give their full-length output, 512 and 256 bits. A test should hash known inputs through the Crypto++ adapters for each new type. It should check that the output size matches HashTypeInfos and that the digests equal those of the library the metadata names.